Several places in the precheck and launcher code repeat the same steps to show a message box: load a text string and the caption string from resources, then display them. This copy-paste makes the code noisy and easy to get wrong. One shared way of doing it is wanted, used everywhere.

In this file, ShowMessage builds two CStrings, loads textId and IDS_CAPTION into them, and calls MessageBoxA with no owner. The launcher's dial stage does the same inline for IDS_CONNECTION_IN_USE. CDeviceUrlDlg::RefuseEntry does it too, but through the window's own MessageBox, so that box has the dialog as owner. The shared helper therefore has to take an owner window, which may be null, plus the text id, caption id and box type. It also has to return the box's result, because ShowMessage's callers probably check it.

I keep ShowMessage as a thin wrapper instead of editing every call site here. That keeps this file's callers the same and keeps IDS_CAPTION in one place. A test should check that the loaded text and caption match what was shown before, that a non-null owner still gets a modal box, and that the returned button code reaches the caller unchanged.